The shell's terminal launcher still reports success as a Windows ShellExecute-style code: anything above 32 means it worked. Callers and tests have to know that quirk. Success should be zero, failures should stay explicit error codes, and every caller should pass the terminal's environment explicitly.

Today RunInTerminal returns a value above 32 when it succeeds. The environment argument can apparently be left out, since the mysql console call in this recovery test passes only the command line. This test checks that the password never appears on a command line. It asserts "greater than 32" both for the console line built from fmt::kMysqlConsole and for the mysql client started with MYSQL_PWD in the environment. That threshold is a leftover Windows convention, and it reads poorly next to the failure cases, which already compare against win::kErrorFileNotFound.

I am moving the shell to "0 means success". OpenInBrowser moves to the same rule, as its own test will show, and I am dropping the default environment so that each call states what environment the terminal gets. So in this file both assertions become equal-to-zero, and the console call passes an empty environment. The shell's own tests get the same updates. A test should pin down that success is exactly 0, not just some small value, and that the password still reaches the client only through its environment. Other callers of RunInTerminal probably still need a look.